The controller's rectangle and ray queries give plug-ins no list of the objects they found along with their distances. That list is wanted, filled in the order found. It should not carry entries over from an earlier evaluation pass, and it should never keep pointers to objects that have left the scene.

The controller is gaining a distance list. The touch queries fill it: each rectangle contact goes in with its gap, and each ray hit goes in with its distance along the ray. Callers such as the side search and the full-surface neighbour search empty it before they query. The list holds raw CPO_QX pointers, though. In this file, Unregister currently drops the object only from byGuid_ and owned_, and EvaluatePass starts with ClearPassState and the neighbour tables, so nothing here touches the list. A deleted object would stay in it as a dangling pointer, and finds from one pass would leak into the next.

So Unregister should also take the object out with RemoveLO. RemoveLO erases every entry for that object, because one object can be found more than once. EvaluatePass should Reset the list before QxFillNeighbourTables, since filling those tables probably runs touch queries whose finds belong to this pass. I prefer clearing at these two points to relying only on callers resetting, because a caller might skip the reset. A test should check that the list is empty when a pass starts and that an unregistered object leaves no entry behind.